The dev service is about to refuse state-changing form posts to its dev pages unless they come from its own pages, but the test fixture posts forms with no Origin, so those tests would start failing. Tests also need a way to adjust the service's options, such as connection limits, before it starts.

Today `SetUp` builds the `Options` (release file, logging off, a clock shifted by `skew_`) and hands them straight to `DevService`, then binds and runs it on a thread. Nothing lets a test change those options first. The `form` helper posts its fields with no headers at all. Once the pre-routing check refuses non-GET, HEAD and OPTIONS requests under `/dev` that lack an Origin or Referer naming the service, every `form` call would get a 403.

I make `form` send `Origin: base()`, which is what a browser sends when it submits a form shown on that page. That address is `http://127.0.0.1:<port>`, and the authority check accepts it. The Host header the client sends probably matches too, but I still need to confirm that. I use Origin rather than Referer because it is the main path the service checks.

For options, I add a virtual `configure(Options&)` with an empty default. It is called after the defaults are set and before the service is constructed. Calling it from `SetUp` is fine, unlike calling it from a constructor. A derived fixture can then tighten the new `limits` for tests of slow or oversized requests.

Tests should pin down several things:
- a `/dev` post with no Origin is refused;
- a post with a foreign Origin is refused;
- a post whose Referer is the service's own page is accepted;
- a mismatched Host is refused;
- the existing form tests still pass through `form`.